Saving an INI file hand-rolls its own temporary-file-and-commit write, and the same pattern is repeated wherever the launcher, updater, packer and fake client write whole files. Each copy reports errors in its own way. I want one shared whole-file replace that leaves readers the old file or the new one, never a part, and reports errors in a single consistent form.

Right now `IniFile::Save` opens a `QSaveFile` on the path, writes `Text().toUtf8()`, checks the byte count, commits, and on failure puts the bare `file.errorString()` into `error` when it is given. The same open/write/compare/commit sequence sits in the settings cache writer, the encrypted environment writer, the version file writer, the kit extraction, the desktop shortcut, the packer and the fake client report. Some of those prefix the message with "cannot write PATH" and some do not. I am adding one platform helper that does the temporary-file-in-the-same-folder replace and fails with "cannot write PATH: REASON". Each of these call sites becomes a single call to it.

For this file, Save only forwards path, bytes and error, and the null check on `error` moves into the helper. One thing changes for callers: the message now names the path. A test should check that a save into a folder that does not exist, or cannot be written, returns false with that message and does not disturb any existing file. It should also check that a successful save reads back byte for byte.